When two processes share the same action folder, each keeps its own copy of the gesture bindings, switches and custom actions, read once at start. One process never sees what another changed. Because a change rewrites whole files from that stale copy, it can silently undo the other process's work. A failed write also leaves the in-memory table changed, so the process believes something the disk does not hold. Removing a gesture can even wipe the global "all off" switch. Every process should see current settings, a failed call should change nothing, and the global switch should survive gesture removals.

Today the manager creates a named mutex and wraps each table change in a local MutexHold. That orders the writes between processes but does nothing about reads. The constructor resets the switches, converts old files if they cannot be read, creates the store, and loads both tables. After that, the tables are only touched by this process. So when process A rewrites the switch or binding file through saveSwitchCfg or saveNameToActionCfg, it formats its own switches_ or bindings_, which may be missing whatever process B appended a moment earlier. Lookups such as getActionOfGesture and executeActionOfGesture likewise run on stale data. On top of that, setGestureSwitch and setGestureToAction mutate the map before writing, so a failed write leaves memory diverged from disk. The header even documents "the table keeps the change". addCustomAction and removeCustomAction take no system mutex at all.

The fix is a per-folder shared object that bundles the named mutex with a generation counter in shared memory. I'll call it shared_ and let it build on the existing kActionMutexName. MutexHold moves there so the gesture manager can use it as well. Reads call catchUp(), which costs one shared-memory read when nothing changed and otherwise takes the mutex and reloads. If the mutex can't be taken, the old tables stay, since a stale view beats none. Every change takes the mutex, calls reloadIfChanged() before deciding anything, and after a successful write calls published() to bump the counter and record it as seen. I prefer this to re-reading the files on every lookup, because execution sits on the gesture capture path and a counter check is far cheaper than file I/O. It also means the getters lose their const.

To make failure change nothing, each rewrite works on a copy (next, or the local bindings and switches in removeLocked) and only replaces the member after writeSwitches or writeBindings succeeds. A new binding appends the binding record and then possibly a switch record. If the second append fails, I undo the first through the AppendUndo filled in by textfile::append. removeLocked writes switches first. If the bindings write then fails, it rewrites the old switch table as a best effort. releaseUnusedCustomAction publishes only when the store actually removed something.

The loaders now build into a local map and assign at the end. They take createMissing, so a missing file is recreated only during construction, never during a reload. A reload from a missing file just yields the defaults: GLOBAL at 0 and no bindings. The constructor tracks whether conversion or creation wrote anything. It publishes only if it wrote and also held the mutex. Otherwise it records the generation it read before loading. The unicode check folds into the constructor, and resetSwitches goes away because loadSwitches seeds GLOBAL itself. While holding the mutex at start, I also clear stale temporaries next to the switch, binding and custom store files. Every writer holds the mutex from creating its temporary to moving it, so any temporary found then belongs to a dead writer. The store's own reload happens inside reloadIfChanged. store_ is always created, so the null checks go.

removeLocked must stop erasing kGlobalSwitch. Removing "GLOBAL" as a gesture should drop only its binding and keep the user's all-off flag. The header comments need updating to match: no more "table keeps the change". GestureManager gets the same treatment for MyGesture.configure.

Tests should cover several cases. Two managers on one folder should see each other's bindings and switches without a restart. A change in one must not erase a record the other appended. A simulated write failure must leave getActionOfGesture and getGestureSwitch unchanged. A failed second append must remove the first. Removing GLOBAL must leave its switch. A leftover temporary beside a config file must be gone after construction.